Some TIFF pages still get past the viewer's checks or take the process down when opened. A palette page counts against the grey-and-colour page limit by the depth of its indices, yet it is drawn as full colour, so a large 1-bit palette page escapes the limit. The reported bits are also wrong. A page in old-style JPEG ends the whole process inside libtiff. A page whose tiles are far larger than the page allocates their full size for nothing. These pages should be refused with a clear error line instead. The uncompressed-tile buffer should also come from the state's allocator.

Today the open's walk records each directory with `sampleBits`, which is BitsPerSample x SamplesPerPixel. `WithinColourPageLimit` judges the page by that figure, and the conversion's `checkDirectory` does the same sum inline. A palette page (Photometric 3) is expanded by the readers to 8-bit RGB whatever its index depth. So a 1-bit palette page is exempt, because `colourPageFits` always passes 1 bit or less, even though it costs 24 bits a pixel when drawn. A 4-bit palette page is judged and reported as 4 bits. I want one definition shared by both places: `tcutil::colourLimitBits(tiff)`, which returns 24 for a palette page and the product otherwise. `Directory` stores that as `limitBits`, in an `int64_t` to match `colourPageFits`. Because `Directory` uses defaulted `operator==`, the rewritten-file check in `selectDirectory` also compares this figure. A page whose photometric changed to or from palette is then caught as "not the page it was".

Then there is `selectDirectory`. It calls `setUpReadBuffer` for every directory. For a page in old-style JPEG, libtiff's codec forbids raw reads, and the buffer setup fails an assertion that ends the process. I cannot catch that afterwards, so the refusal has to come from the Compression tag before any setup, with its own message naming TIFF compression 6. I am pulling the compression lookup into a small `compressionOf` helper, since `setUpReadBuffer` needs it too. Next, tiles: libtiff decodes a tile whole into a buffer of the tile's size. Pixl is gaining `pxlTiffTilesFitPage`, which `pxlReadTiffPage` also uses to refuse such pages. I reuse it here, so the viewer and the reader agree on what "too large" means, rather than inventing a second bound in this class. Both checks come after the rewrite check and before anything of the tile's size is allocated. The header comment on `SelectDirectory` needs to list these refusals.

`tileBuffer_` is a `std::vector`, resized in place and then handed to `TIFFReadBufferSetup`. Memory outside the state's hooks escapes the state's accounting, and a failed resize probably throws rather than returning false. I am switching it to `qtz::OwnedBlock<uint8_t>` allocated with `qtz::allocate(state_, ...)`. The new block is built aside and moved into `tileBuffer_` only after libtiff accepts it, so the buffer libtiff held before stays alive until then. Because the block is released through the state, the destructor must reset it after `TIFFClose` and before `Qtz_cleanupQtzState`. That is also why the header pulls in `qtz_owners_internal.h`.

Edge cases: a palette page with no Photometric tag cannot count as palette, since the default read is MinIsWhite. A page in strips is unaffected, because the fit check answers 1 for strips. An uncompressed tile larger than the file is still refused in `setUpReadBuffer`, and its comment should now say that false means out of memory or that case.

Tests should cover several cases. A large 1-bit palette page should be refused by the limit, with the message giving 24 bits. An old-style JPEG page should give the error line and `SelectDirectory` false instead of aborting. A page with oversized tiles should be refused before allocation. A normal uncompressed tiled page should still read. Selecting between pages repeatedly should show no leak from the state's hooks.